The document's side of the tree display and of the run status needs several fixes. Observers are handed raw node pointers, which can dangle once the tree is cleared or replaced. Nothing tells a front end, or a run waiting on one, when the display has rebuilt and the tree can be used again. Byte totals above 4 GB wrap in the status line and summary because they pass through a 32-bit value. The run scope cannot tell whether the start address is a local file when it was typed without a scheme.

Today the code that resets the display exists in three copies. ClearTree holds the ViewReset lock and tells the observer the tree is unusable and cleared. ReinitialiseTree does the same with usable set to true. ApplyChangedSettings only sends OnTreeCleared when a display-affecting setting changes. None of them records whether the display has caught up. A run that goes on right after a reinitialise therefore has nothing to wait on. NodeChanged and NotifyAdded also pass the CQNDocNode pointer straight to the observer. A front end that keeps that pointer past a ClearTree reads freed memory.

I want one place that resets the display: ResetDisplay, taking an optional<bool> for usability. The settings path leaves usability untouched, while ClearTree passes false and TreeReplaced passes true. I ask ShowsTree before taking the lock. Under ViewReset I set treeUsable_, tell the observer, reset treeReady_ only when a display exists, and then send OnTreeCleared. The reset has to come before OnTreeCleared, so that a display that rebuilds quickly and calls TreeDisplayReady from its own thread cannot have its signal wiped out. Without a display, nothing will ever report back, so I mark the tree ready myself once the lock is released. TreeDisplayReady fires OnTreeReady only while the tree is usable, because a display rebuilt after ClearTree shows an empty tree and nothing to start from. WaitTreeReady polls its giveUp callback every 100 ms. I chose a polled wait over a plain blocking wait so a stop request can end the wait.

For the node notifications I switch the observer to node identities (QNNodeId). NodeChanged gains a subtree flag and forwards to NotifyChanged, which takes an identity. ApplyChangedSettings can then capture the root's identity under the tree lock and notify after releasing it, instead of carrying a pointer out. ResolveNodes lets a front end turn many identities back into nodes under a single hold of the tree lock. Its callback gets null for a node that is gone, and it must not call back into the document, since the lock is held.

For the counts I add FillCounts on the document and drop the controller's inline code. The controller cast bytes to uint32 when formatting the total size. FillCounts keeps them 64-bit, derives a bytes-per-second figure from run.startTime with the elapsed time clamped to at least one second, and fills the link count from NodeCount, all gated by the status mask. The summary line in the controller should move to uint64 as well.

SetCurrentStart now sets scope_.localStart. The check is a case-insensitive "file:" prefix, applied after completing a scheme-less address with AddDefaultScheme. That is the same completion the primary worker applies, so the scope and the worker agree on what the address means.

Beyond this file, IQNObserver needs ShowsTree and OnTreeReady and the identity-based OnNodeChanged and OnNodeAdded. The header needs the new declarations, treeUsable_ and treeReady_. Front ends will have to call TreeDisplayReady after rebuilding.

Tests should pin down several things:
- A byte total above 4 GiB formats correctly.
- bytesPerSecond divides by at least one second.
- Without a display, TreeReady is true right after ClearTree and TreeReplaced.
- With a display, TreeReady stays false until TreeDisplayReady is called.
- OnTreeReady does not fire after ClearTree, but does fire after TreeReplaced.
- WaitTreeReady returns false once giveUp says true.
- localStart is set for a "FILE:" prefix in either case and for a scheme-less address whose completion yields file.